A very long memo that a band has to print across many pages makes preparing the report slow out of all proportion. Each extra page seems to cost as much as laying out all the text still left, so a memo of a few hundred pages takes far longer than its length suggests. A band that runs past a fixed page count also stops printing with no notice, and the rest just goes missing. The cost of a long memo should grow with its text, not with text times pages. A runaway band should still be cut off, but at a much higher page count, and the run should report it with a warning.

Right now `emitSplit` handles a band taller than the room left on the page one page at a time. For every memo that crosses the page's end it builds a fresh `MemoTextLayout` from the item, calls `split` to get a head string and a tail string, and builds a second `MemoTextLayout` from the tail to find `requiredHeight` for what continues. The tail becomes the next page's item, so on the next page all of that is done again on a slightly shorter string. Separately, `memoHeight` caches the heights of stretching memos. Its key holds the whole text plus the settings, including the box's height but not `vAlign`.

That is where the cost comes from. A memo cut N times is laid out about 2N times, and each layout covers everything not yet printed, so the work grows with pages times text, and the tail string is copied on every page too. The loop guard stops after 1000 passes and simply falls out of the function. Whatever was left of the band is dropped and nobody is told.

I want a memo laid out once and then walked line by line. A cut memo keeps a reference to its layout and the index of its first unprinted line. Each later cut asks the layout to split from that line within the room left, to give the height needed from the new line, and to give the text from a line only when the piece is actually placed. `MemoTextLayout` still needs those from-a-line operations, and I have to check how it holds its item. Because it is probably built over a `DrawItem`, I keep a copy of the item next to the layout in a shared holder, so the layout stays valid while pieces are still in flight. I could cache every layout in a hash, but that keeps whole long texts alive for the run. Keeping only the last one laid out is enough, because the memo that `buildBand` measured to stretch is usually the very one `emitSplit` cuts next.

For that reuse to hit, the layout key must not change when stretching changes the box's height. Height affects the lines only when the text runs sideways, that is when `abs(rotation) % 180 == 90`, so only then does it go in the key. I add `vAlign` to the key as well. The measuring cache still needs height and width, because whether text overflows a fixed box depends on the whole rect, so that key appends both. I build the key by reserving space and appending, so a long text is copied once rather than once per piece.

Inside `emitSplit` I keep a vector of optional continuation state alongside the items. An item that moves down whole to the next page carries its state along. A continued item's own text stays empty until a small `placed` helper fills it from the layout, both for pieces printed on this page and for the final emit. Pictures, shapes and text that cannot be split still stay whole and are clipped by the page edge. The `grown` logic is kept, but it now uses `requiredHeightFrom`. The guard becomes a named constant of 10000 in the header. When the loop runs out, it adds a warning naming the band and the limit. The header also needs the new structs, the cache members, `<memory>`-style holders and the `MemoTextLayout` include.

Tests should check that a memo split over many pages produces the same pieces as before: the pieces joined give back the original text, break at the same lines, and hide the bottom frame on the first piece of each cut and the top frame on the second. They should check that a several-hundred-page memo finishes in reasonable time. They should check that a rotated memo of changed height is laid out again rather than reused, and that a band going past the limit yields exactly one warning.